The notify library's C header is not yet stable enough to ship as a binary interface. Callers cannot grow the structures they pass in without breaking older or newer builds. The callback pointers in the command handlers carry no fixed calling convention, so a caller compiled with a different default convention on Windows can crash. Out of memory and unexpected failures are both reported as a system error, which says the session list can't be read and misleads callers. I want an interface that tolerates header versions, pins the calling convention for callbacks too, and reports these failures honestly.

At present the header defines ORLIVAN_NOTIFY_CALL in each of three branches. In the static-build branch it is empty even on Windows. In the Windows DLL branch it is __cdecl, and elsewhere it is empty. The convention of the exported functions therefore depends on how the library is linked. The callbacks in orlivan_notify_command_handlers (version, check_update, log, raw_reply) are plain function pointers with no convention at all. A caller built with /Gz or -mrtd would hand us stdcall functions, and we would call them as cdecl. I am moving the macro out so it is decided once: __cdecl whenever _WIN32 is defined, whatever the link mode, and nothing elsewhere. I am also spelling it into every callback pointer type. A short comment names the compiler switches it guards against.

The structures the caller fills, orlivan_notify_record and orlivan_notify_command_handlers, have no version marker. If a later header adds a field, a new library reads past what an old caller allocated, or a new caller's layout gets misread. I considered a separate version constant passed to each call. A leading uint32_t size field is more common, travels with the data, and needs no new entry points. The rule goes in the file's opening comment so it covers both structures. A size below sizeof of this header's declaration is refused with E_ARGUMENT. A larger size is accepted and the unknown tail is ignored. The field has to come first so it can be read before anything else is trusted. This is a layout break for existing callers, which is acceptable while the interface is still settling.

On the implementation side, CheckRecord adds record->size < sizeof(orlivan_notify_record) to its existing null and detail-length refusal. orlivan_notify_serve_start checks handlers->size the same way, next to its null checks. I still need to look at any other entry point that reads a caller-filled structure, since each must apply the same check.

Errors: Guarded catches everything and returns E_SYSTEM with "out of memory". E_SYSTEM's own text is about the session list, so the report is wrong. I am adding E_OUT_OF_MEMORY = 13 and E_INTERNAL = 14 after E_SYSTEM, which keeps the existing values intact. std::bad_alloc maps to out of memory. So does std::length_error, which for us means a string that cannot be held. Any other exception maps to internal. orlivan_notify_error_text gets a case for each new value so neither falls into "unknown error".

While I am in the handlers comment, I note that the version text should be ASCII. The Windows notifier reads it in the user's ANSI code page, so anything else would show garbled.

Tests have to set size everywhere they build these structures. Records get sizeof record as the first initializer. Handlers are value-initialized and then given handlers.size = sizeof handlers, which means dropping const on them. What the tests should pin down: size zero or one byte short gives E_ARGUMENT from both send and serve_start. A larger size with trailing bytes is accepted. The error-text function returns specific strings for 13 and 14. Provoking bad_alloc inside Guarded is hard to arrange, so I would probably leave that mapping to review rather than force a test around it.